Tests that script answers for dialog boxes pass even when a scripted box never appears. A stale expectation, such as a confirmation that the code no longer asks, goes unnoticed. Every fixture with a scripted desktop should fail at its end if any scripted answer was never used, and the failure should name each such box.

Today the scripted host consumes expectations in order, matching each box by part of its text. Anything still queued when the fixture is destroyed is just dropped. That is how the removal test in the opponent-moves suite kept scripting an "Are you sure you want to remove" answer for a token that never asks. I want one shared check in a support header that each fixture with a scripted host holds as a member, so it runs at teardown. That beats adding an assertion at the end of every test body, which is easy to forget. The Program fixture in this form test gets the member too, along with the table, relay, editor and net fixtures.

The check has to report a non-fatal failure from a destructor, so the test can only observe it with EXPECT_NONFATAL_FAILURE from gtest-spi. The test scripts three boxes and lets only the first "Quit?" be asked. The message should read "scripted but never asked:" and then, one per line, the kind and text of each leftover, in script order: the input box "Your name", then the question box "Quit?". This also confirms that a repeated text is matched in order.